The way `NodeGraph::propagate` works out values after severities drop is hard to follow. It is one long inline block: it finds every node the lowered ones flow into, seeds each from the inflow that comes from outside that set, and settles the values to a fixed point. Only then does it write results back. I want that calculation to stand apart from the write-back, so the pure calculation can be read and reasoned about on its own. Propagation results must stay exactly the same. The include of the graph's own header should also follow the project's new `topo/` paths.

Today, when `lowered` is non-empty, `propagate` does several things in one place. First it walks the graph depth-first from the lowered ids with `for_each_target`, building a `region` set and a `discovered` list in the order the nodes are first met. Ids that `find` does not know are skipped, and so are repeats. Next it gives every region node its own `severity`, made worse by the `propagated` value of each child or propagate peer that has `propagate_up` set and lies outside the region. A worklist then pushes values along targets inside the region until nothing gets worse. This gives the least values closed under the flow, which is why a cycle of peers cannot keep an old, higher value alive. Finally it loops over `discovered`, calls `touch` and stores the results. Everything before that last loop only reads the graph. It is tangled together with the mutating part only because it sits inline.

I plan to move the read-only part into a const member of `NodeGraph`. It will take the lowered ids, append the region to a `discovered` vector passed in by reference, and return the settled `std::map<long, int>`. It has to be a member, not a free function, because it uses `find`, `for_each_target` and `worse`. Keeping it const makes it plain that nothing is written before the caller's loop. I considered returning a pair or a small struct with both the map and the order. The caller already declares `discovered` and iterates it, though, so an out-parameter keeps the call site nearly unchanged. The write-back loop, `touch`, and whatever `propagate` does with `before` and `raised` stay in `propagate` as they are.

The logic has to move word for word, and a few details are easy to get wrong. The pending stack is seeded in reverse, so the first lowered id is visited first. The `region.insert(...).second` check runs only after the null check. Outside sources count only if they have `propagate_up` set. The final fill works from the value map and the region, not from `discovered`. The out-parameter is appended to, not cleared. That is fine, because the caller passes a fresh vector, but the comment should say that it lists the region in the order found.

Other changes are needed too. The header needs the new declaration, probably private, since only `propagate` calls it. The first include becomes `topo/node_graph.h`, in line with the other files moving from `mis/topo/...` to `topo/...`. The build's include paths probably still need a check so that this resolves.

Existing tests for `propagate` should pass untouched, since behaviour does not change. Tests worth having, or confirming, cover these cases:
- Lowering one node in a cycle of propagate peers drops the whole cycle to its outside inflow, not to the old maximum.
- A source outside the region whose `propagate_up` is false contributes nothing.
- An unknown id in `lowered` is ignored.
- The returned ids come back in discovery order.